Two statement readers still copy every cell of every row into a vector of owned, trimmed strings before they check anything. Only one reader reads rows lazily, as views over the sheet's own texts. All readers should read rows that way, producing the same transactions as before, so parsing stops paying for copies it never uses.

Today this reader uses CleanRowTexts, which hands out views and only writes a text out when a cell needs cleaning. The two other readers call row_cell_texts_trimmed into a std::vector<std::string> and pass both the cells and the strings around. Adding a second trimmed-only class would double the lazy machinery. So I'm folding both behaviours into one RowTexts that takes a TextGrade. The clean grade keeps the clean_once_trimmed and assign_clean_text path. The trimmed grade views the cell directly when text_cell finds text, and otherwise writes it out through assign_trimmed_text. Here that is only a rename of the type plus constructing it with TextGrade::clean, and the behaviour should not change.

In the other readers, cells[...] becomes row.cell(...). Emptiness is checked with size() == 0. money_cell has to take the row and a column index. References are now views, so they are stored by emplacing into the optional. Tests should pin down that every reader's output stays the same. They should cover padded cells, non-text cells such as dates and numbers in the trimmed grade, and rows with no cells at all.